The family guards decide which doubles count as usable (finite and not the missing value), and running sums are meant to take only usable terms. Nothing pins either rule down at its edges: the double just above the missing value, signed zeros, denormals, NaN of either sign, infinities, or a sum that would overflow. I want Usable stated exactly in terms of where the missing value sits among doubles, with that assumption enforced at compile time. I also want tests that fix both behaviours, so later edits to the guards cannot quietly change which values or sums get through.

Today Usable is std::isfinite(x) && !MCMV::IsMissing(x), two separate checks. The comment only says "finite and not missing", which leaves the boundary unclear. Whether IsMissing is an exact comparison or something looser still needs a look. If it is looser, values near the lowest double could probably be rejected by accident. The missing value is MCMV::gMissingValue. If it really equals std::numeric_limits<double>::lowest(), the usable set is exactly the doubles strictly above it and at most max(). That is one pair of comparisons, and NaN fails both.

So I'll rewrite Usable as x > gMissingValue && x <= max(). Beside it goes a static_assert that gMissingValue equals lowest(), so the shortcut breaks the build instead of going wrong if the sentinel ever changes. I keep the isfinite formulation out on purpose. The single range check is exact, needs no call into IsMissing, and states the rule directly. The header gains <limits>. Checked and anything else built on Usable should behave the same for every input, apart from that boundary question.

The test has to cover both sides. The usable side needs 0, -0, ±1, max(), nextafter(lowest, 0) and ±denorm_min. The unusable side needs kMissing, lowest, NaN and -NaN, and ±HUGE_VAL. For Accumulate, a good term should return the new sum. A missing, NaN or infinite term should return kMissing and leave the sum at its old value. Adding max() to max() would overflow, so it should return kMissing and leave the sum at max(). A sum that is already missing should stay missing. Whether Accumulate already does all of this, especially the overflow case, needs to be checked against its body.